The per-process processor time in the paint-comparison report undercounts. Time is added up only over a process's threads that are still running, so work done by threads that have already finished disappears from the "own", "web" and "network" figures. These figures are meant to show where a side's extra time went, so losing short-lived worker threads can make one side look cheaper than it was. Each process's total should include the time of all its threads, ended ones too. Coarser resolution is acceptable. Processes that have themselves ended may still be left out.

Right now `group_processor_ms` walks /proc, keeps the entries whose process group matches `group`, and sorts each one into "own", "web", "network" or "other" by its comm. It then iterates over `task/` and reads each thread's `schedstat`, adding the first value (nanoseconds on a processor) to that kind. That only sees threads that still have a task directory. Once a thread exits its entry is gone and its time goes with it. WebKit processes probably start and retire many short-lived threads, so the total can drift low and even go down between two samples. The per-thread read may also come back empty on kernels that don't provide schedstat, and then nothing is added at all.

The process's own `stat` line already carries utime and stime. Those accumulate over every thread the process has had, live or finished. I am already parsing that line for state, parent and process group, so I'll extend the same `sscanf` to skip session, tty_nr, tpgid, flags and the four fault counters, then read utime and stime as `%llu`, and require five conversions. The per-thread directory walk goes away, and with it the `<fstream>` include. Scanning from after the last ')' keeps a comm containing parentheses or spaces from shifting the fields.

The cost is resolution. These counters are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`, read once into a static, and the comment will say the unit is the kernel's tick (10 ms). `<unistd.h>` is needed for that. I'm deliberately not adding cutime/cstime: a process that has ended still isn't counted, matching the current contract. A `sysconf` failure returning -1 or 0 would give nonsense, and that probably deserves a look. A process that exits between listing and reading simply fails to parse and is skipped, as before.

A test should start a process in its own group whose thread burns a known amount of processor time and then exits. After that, it should check that the sampled "own" figure still includes that time, to within a tick or two. It should also check that a comm with ')' in it is still classified and parsed correctly.